Pane documents are moving off setHtml()'s data: addresses and onto the panes' own custom-scheme addresses. The request filter still admits main-frame loads only for data: and about: URLs, so once panes are served this way, every pane document would be blocked. It also fixes the maker's host when it is constructed, so it misses later configuration changes. The filter should admit exactly the pane's own documents and check against the current maker host on every request.

Today PaneRequestFilter keeps m_makerHost, lowercased in its constructor. interceptRequest checks requests against that stored value. In allows(), the main-frame case accepts any url whose scheme is "data" or "about". WebEnginePane no longer builds pages with PaneLockdown::apply and setHtml. It registers itself with PaneEngine::documents() and gets a pane id, so its documents will come from PaneScheme addresses. The scheme owns the knowledge of what a pane document address looks like. So I hand the main-frame decision to PaneScheme::isPaneDocument rather than adding the scheme name by hand next to data: and about:. Hand-listing it would also keep data: open, which the new loading no longer needs. The blank page still matters: "about: blank" navigation exists, so isPaneDocument probably has to cover about:blank, and I need to check it does.

The interceptor is probably shared now rather than per page. Capturing a host at construction would go stale, so I drop the member and the constructor. I inherit the base constructors and read Configuration::current().makerHost on each request. allows() already compares case-insensitively, so dropping the toLower is harmless. Any callers of the old two-argument constructor need updating. Tests should pin that pane scheme documents load, that data: main frames are blocked, and that a changed configuration host takes effect without rebuilding the filter.